The best-games table at a game over draws each entry's two lines, place and score and then the player, from the same left edge. That makes entries hard to tell apart. The player line should be set in under its place and score, and the layout kept in one place.

The layout constants put the table at TABLE_LEFT 16 and TABLE_TOP 40, with TABLE_LINE 16 between lines and TABLE_COLUMNS 13. Nothing gives the second line of an entry its own offset, so every line probably starts at TABLE_LEFT. I want the indent as a named value beside the others, not a bare number in the drawing code, so the table's geometry stays in one enum. I pick 30 pixels, which sits left of NEW_BEST_LEFT at 208.

The drawing code that writes the player line still needs a look to add the indent. I also need to check whether TABLE_COLUMNS still fits once the name starts further right, or whether a long name like "a name too long to show" now runs too far. The game_over_table golden frame pins the new layout. It has to be regenerated from the real output and checked by eye.